When a command-line run uses -e (no main window) and its arguments are refused, for example because the baud rate is not offered, the operator at a machine with a display sees no message. The refusal appears only in the console output. In that case the refusal should also appear in an error box, and the run should wait until the box is closed. The exit code and Result file must still report the refusal. A -l download that opens the window should run in the progress dialog before the window shows. The run's exit code should come from that download.

Today, when a display is present, refusals go through the main-window path, which keeps the exit code when the window closes. The existing test with a 12345 baud rate expects 252 and the "baud rate 12345 is not offered" text. With -e no window opens, so the refusal probably ends the run straight away, and an operator in front of the screen never learns why. The -l download with a window also needs a clear order. The download has to finish in the modal progress dialog first, and its outcome has to become the exit status even though the window opens afterwards.

For the -e case I want a small entry point, declared next to RunMainWindowAfterCommandLine, that takes the argv and the list of refusals. It shows them in an error box and returns when the operator closes it or when Ctrl-C or SIGTERM arrives. Opening the whole main window just to show an error would contradict -e, so a standalone box is the better fit. The box only decides when the run returns. The exit status (252) and the Result file ("Result=-4") must stay what a refusal already produces. Where the box is called from in the command-line flow still needs a look, so that it fires only when a display exists.

The first test runs with -b 12345, -e and -m 0. It checks that the run does not time out, that it lasted at least 2400 ms (so it really waited for the box, which the harness probably closes with Ctrl-C after a delay), and that the exit status is 252. It also checks that the Result file reads "Result=-4" and that the output still holds the refusal text.

The second test starts a pty terminal simulator and maps COM6 to it in tdtool.ini. It builds p.pkg from one file and runs -p 6 -l -m 0. Once the simulator has seen a 0xFA frame, the test waits 2500 ms more and then lets the harness stop the run. It expects no timeout, exit status 0, exactly one 0xF4 frame (one file sent), and settings that still say "SerialPort = COM6". That pins down two things: the download happens once, and the saved port keeps the name chosen with -p rather than the resolved device path.